Several files each format numbers as fixed-point text with their own hand-rolled to_chars buffers. The copies differ in buffer size and in how they handle failure. I want one shared, locale-independent way to produce fixed-decimal text, so output is consistent everywhere and fixes happen in one place.

In this annotation file, SixDecimals turns a long long into a double and writes it with std::to_chars into a 64-byte buffer, fixed format, six decimals. The comment says this is meant to match "%f" in the C locale whatever the process locale is. The code ignores result.ec and builds the string from result.ptr. The same pattern appears as Fixed2 in two text files and as an AppendFixed helper in a drawing file, also with 64 bytes and no error check. A geometry file uses a 400-byte buffer and falls back to "0" on error. So the copies do not all behave the same on values too large for their buffer.

I'm routing all of them through one FixedText(value, decimals) in foundation/NumberText.h and dropping the local charconv include here. Keeping SixDecimals as a thin wrapper means its callers stay unchanged. Values here are bounded near kLargestCoordinate, so six decimals fit easily. A test should pin that FixedText matches C-locale "%f" output: values such as 0 and negative integers print with six zeros, and the decimal separator is a dot under a comma locale. It should also cover a huge double, to check the failure behaviour is now the same for every caller.